The painter benchmarks only time a full-curve paint, so the timing mixes the cost of drawing the frame with the cost of drawing the curve. We want a measurement of the frame on its own, so that changes to either part can be judged separately.

There is already a benchmark, BM_PaintFullCurve, registered with two argument values and reported in microseconds. It measures the whole paint path of CGraphPainter over a populated curve. When that number moves, I cannot tell whether the frame drawing or the curve drawing is responsible. The direct fix is a second benchmark that paints an empty graph, which leaves only the fixed frame cost. Subtracting it from the full-curve figure gives the curve's share.

I set it up the same way the existing one probably is: a default CGraphical, a CGraphPainter on it, and a const default CGraphView, then Paint in the loop. I pass the image's constBits to DoNotOptimize so the render cannot be elided. An empty curve has no size parameter, so it takes no Arg. I keep the microsecond unit so the two results compare directly. Nothing else has to change. The existing main should pick up the new registration.